The form layout test only fails when two visible widgets actually overlap. A label can sit flush against its field, with no space between them, and still pass, even though it reads as if it runs into the field. The test should also require a few pixels of clearance between any two shown widgets.

Right now the FormLayoutTest helper gathers each visible widget with its rect into `shown`. It checks each one's height against `minimumSizeHint`, then compares every pair and expects `intersects` to be false. QRect::intersects is strict, so two rects that merely share an edge do not count as intersecting. That is how a label butted right up against its field slips through. I want to grow one rect of each pair by a small margin on all sides before testing, using `adjusted(-kGap, -kGap, kGap, kGap)` with a named constant of 3. Expanding only one side of the pair is enough, because it already requires that many pixels of separation in every direction.

The failure message should say "touch" rather than "overlap", since it now also fires when widgets are just too close. The rects it prints stay the unadjusted ones, which keeps them readable. Existing layouts that pack widgets tightly will probably start failing under this check. Their spacing, likely in the form code, still needs a look so the stricter test passes for real.